Today the application shows its messages and does its pauses through a process-wide set of UI hooks. Tests have to install those hooks and reset them afterwards, and a run without windows has no clean way to stay quiet. The application should be handed the thing that shows the seller its messages and waits on its requests. Without one, requests should go on quietly. Start-up messages and request waits should go through it.

Right now report_startup_problems calls platform::ui_hooks().message_box with the hosts.txt problem text. The start-up fetch lambda builds web::RequestServices from only the transport, the cookies and kStartupReadLimit, so waits and pumping during a request probably fall back to whatever the global hooks hold. Tests set hooks with set_message_box and set_wait and must remember reset(). That is fragile, and it blocks tests from checking that the windows kept pumping while a silent service was waited on. I'll give the Application constructor an optional platform::SellerPort* after the clock, store it as seller_, and add a seller() accessor that falls back to platform::quiet_port() when the pointer is null. The pointer goes into both RequestServices paths, the start-up lambda and request_services(). I keep it raw and nullable rather than always substituting the quiet port at construction, because RequestServices probably treats null as quiet itself.

Ordering matters. seller_ sits after startup_problems_ in the member list, and before the transport and cookies are built, so it is set before anything that might use it. The port must outlive the Application. I'll drop the ui_hooks include from this file. Tests should pin down three things. There is exactly one box carrying kVersionServiceFailedMessage. pump() is called at least once during the bounded start-up wait. Hosts problems arrive in a single box. None of this should need a global reset.